The recovery code has its own POSIX-only routine for writing a file atomically, but a shared helper for file writing already exists. Recovery snapshots should be written through that shared helper, so atomic writing lives in one place and does not depend on raw POSIX calls. The benchmark should measure the same path the writer uses.

Today qb::recovery::WriteAtomically uses open, write, fsync, close and rename on a ".tmp" file beside the target. It retries on EINTR, unlinks the temporary file on any failure after opening it and puts strerror text into the error. The recovery Writer::run calls it, and so does the benchmark's "whole" timing. That keeps a second atomic-write routine beside the shared one declared in platform/FileNames.h, and it brings fcntl.h and unistd.h into the recovery code. So I drop WriteAtomically and its declaration in the header. Writer::run then calls files::writeBytesFile with the same path, bytes and error pointer.

In the benchmark I include platform/FileNames.h and time qb::files::writeBytesFile instead. The old headers fcntl.h, unistd.h and cstring can go from the recovery source. I still need to check that writeBytesFile keeps the promise the old header comment made, that a crash leaves either the old file or the new one. I also need to check that it fills in the error on failure and flushes to disk, since the recovery file depends on that. Any other caller of WriteAtomically needs a search. A test should check that a failed write leaves the earlier recovery file whole and reports an error, and that a successful write replaces it.